The page tests that save screenshots for people to look at each work out the output folder themselves. Some build $OLVANE_BUILD_DIR/screenshots/pages inline and create it; two shared test headers each carry their own copy of the same helper; and the connections page test borrows one of those header copies. It is the same rule, written many times over, so changing where screenshots land means editing every test. I want one shared definition of the screenshot folder that every page test uses, with the same location and the same folder creation as today.

Today the connections page test calls an unqualified screenshotFolder() for every grab it saves: the connections page, the manual-config card masked and revealed, the Claude setup guide, the more-connectors panel, and the engine-stopped state. That name probably resolves to one of the inline copies in the shared test headers. Each copy appends "/screenshots/pages" to the OLVANE_BUILD_DIR environment variable and calls QDir().mkpath before returning. Most other page tests skip the helper and write the same two lines inline. The duplication is the problem, not any wrong behaviour.

I'm putting one screenshotFolder() in the olvane::test namespace in a common support header and deleting both header copies. If I kept one header copy and had everything else include that header, unrelated tests would pull in modal or library helpers just for a path. Once the header copies are gone, the unqualified calls here no longer find a function. So this file includes the support header and calls olvane::test::screenshotFolder() explicitly at each save site. Fully qualifying each call avoids a using-directive and makes the helper's origin plain. The other page tests drop their inline QDir().mkpath lines and call the shared helper. Their QDir includes may now be unused, but leaving them does no harm.

The new helper has to keep the mkpath call. Several tests call it once and then save many files into the folder, and this test calls it per save, so the folder must exist after the first call and repeated calls must be cheap and harmless. An unset OLVANE_BUILD_DIR keeps today's behaviour of an absolute "/screenshots/pages" path. To check the change, I'll build the tests and run the screenshot slots. The file names and the folder should match what the tests produced before, and the QVERIFY on each save should still pass.